Decoding now goes through a separate decoder helper process by default, but nothing in the thumbnail tests confirms that a thumbnail read through the helper matches one decoded in this process. We want the thumbnail tests to check that the helper gives exactly the same picture as the in-process decode for the ordinary cases: JPEGs read at the shown size, including ones turned upright by their EXIF orientation and grey ones, plus PNGs (RGBA, palette, 16-bit) and TIFFs (colour and grey). A silent difference would put wrong or wrongly rotated thumbnails in front of users.

The thumbnail tests already check that a reduced JPEG read matches a full one closely, by mean difference. Nothing yet compares the helper path with the in-process path for `thumbnail::read_image`. The store tests are getting `decodes_alike`, which loads a file once through the helper and once with `orv::set_decodes_in_process(true)` and compares pixels and extras. Thumbnails go through their own reader, so they need a matching check of their own. I include `orv/decode_helper.h` for the switch.

I use a data-driven test. Each row names a file, a writer format, a QImage pixel format and an optional orientation. The rows cover RGB32, Grayscale8 and orientation-6 JPEGs, ARGB32, Indexed8 and RGBA64 PNGs, and RGB32 and Grayscale8 TIFFs. Each file starts from `photo_like(1200, 800)`, converted and saved into a `QTemporaryDir`. When a row sets an orientation, `zt::test::run_exiftool` writes the numeric Orientation tag in place.

The test reads the file first with the default setting, which goes through the helper. It then switches to in-process, reads again, and switches back. Restoring the flag matters so later tests still exercise the helper. I compare with `QCOMPARE(helper, here)` for exact equality, not a mean-difference tolerance. Both sides run the same decode, so any difference is a transport or format bug: a lost format, a dropped palette, or 16-bit depth squashed to 8.

Two cheap checks come first. The image must be non-null, or the comparison would pass trivially on two empty images. And the result must be taller than wide exactly when an orientation was set: the source is 1200 by 800, so orientation 6 must turn it upright through the helper. If exiftool is missing or fails, the orientation assertion should catch it, because the image would stay landscape.